Printing a shown result loses its layout. Today the text is run through the same reformatting used for on-screen display and then printed as one block, so the result's own lines, indents and columns are not kept. Printouts should keep each of the text's lines, with its indents and inner spacing, and wrap only the lines that are too long, at 72 characters in the fixed-pitch font.

Right now PrintWrappedText passes the text through ReformatText(text, kPrintLineWidth, kViewLineSeparator) and splits the result on the separator. ReformatText is written for views that wrap text themselves. The painter is different: it draws one line per call and never breaks a line. Going through ReformatText means the printed lines are whatever that reflow produces, not the text's own lines. I want a separate helper next to ReformatText, WrapLines(text, width), which returns a QStringList directly. That removes the join-and-split round trip. It also lets this header's comment say plainly that printing goes line by line and wraps each line at 72.

The helper has to honour every kind of line end: LF, CR LF, CR, and the Unicode line and paragraph separators. A line breaks at its last blank that keeps it within the width, a word longer than the width is cut, and tabs expand to multiples of 8. Indents and inner blanks stay, blanks at a break or at a line's end are dropped, and empty lines are kept except at the end of the text. A table-driven test should pin each of these cases down, including empty input and an over-long word after an indent.